Host-derived paths are worked out in several places: the utmp path lives with the utmp reader and the logind sessions directory lives with the session code. Each reader also checks host files its own way. I want every host path derived in one shared place and the utmp reader to read host files the common way. That keeps fallback rules and error wording consistent across all readers.

Today `UtmpPath` is declared in the users utmp header, which pulls in host_paths.h just for it. It follows `HOST_RUN`, then `HOST_VAR/run`, then `/var/run/utmp`. `LogindSessionsDir` sits in the session source file with a similar Run, then Var, then `/run` chain. `ReadSessions` calls both unqualified. Meanwhile `GroupFilePath` and `ProcDir` already live in `kvane::util`. I am moving `UtmpPath` and `LogindSessionsDir` there, and adding `KernelStatPath` on top of `ProcDir`. `ReadSessions` then calls the `kvane::util::` versions, and the utmp header drops its host_paths include. An empty `Run` still counts as unset, so Var is the fallback, and the Etc and Proc values never affect the utmp path.

`ReadUtmp` stops doing its own bounded read and reads the way `kvane::util::OpenHostFile` opens host files, capped at `kMaxUtmpBytes`. The oversize message now comes from that shared code, which states the cap in bytes, so the expected text for the huge file becomes "larger than 67108864 bytes". The other refusals should keep their wording and still need pinning: FIFO, /dev/zero, a directory, a missing file as an OsError, and a file exactly at the cap. The path-table tests leave the utmp and session test files, and probably belong with the host-paths tests now.